Several program tests write their own full copy of the settings document, with the XML header, the cfg element and the floatconverted attribute, just to set a few values. When the settings format changes, each copy has to be found and edited by hand. The command-197 update test should build its settings the same way the other tests do.

This test writes a hand-written document, kSettings, into pathvex.xml next to the copied executable. It then sends command 197 and expects the program to be replaced by the newer build from the local server. The only value the test actually cares about is upd="5" on the pathvex element. Everything else repeats what the shared programtest::Settings helper already produces. The waypoint tests have similar private copies. For them the helper is getting an optional argument for waypoint lines, so they can move over too. This test needs no waypoints, so it just calls programtest::Settings("upd=\"5\"") and drops its constant.

I prefer the helper to writing a smaller inline string, because one builder for the document keeps the format in one place. The output is not byte-identical, though. The helper adds an empty waypoints element and a gps element with no attributes, and kSettings had neither. I expect the program to read these as empty and leave the update path alone, but that still needs a look. The test should still show that the running program is replaced by the newer executable under these settings.